When a projectile stops at an impact because its speed is below the floor, the damage restore that runs afterwards can write back a stale value left over from an earlier impact of another projectile. The stopped projectile should keep its own damage after the step end.

In ResolveImpact, damageRestorePending is set to 1 before the surface ballistics run. savedDamage is only captured later, right before the energy calculation that scales record->damage. When the speed falls below minSpeedScaled, the record is deactivated before that point, so the restore is armed while savedDamage still holds whatever an earlier impact left there. The stopped projectile then gets the wrong damage. I move the capture of savedDamage to sit right beside the arming of the restore. Clearing the pending flag on the stop path would also work, but then a stop would need separate handling. Capturing early keeps the energy formula reading the same value, because record->damage has not been modified by then.

The unit test seeds savedDamage with 7 and then hits below the floor. It expects record.damage to stay unscaled at 100 and savedDamage to become 100. The scenario check for the skip case becomes a real assertion that the damage is 40 after the step end, replacing the note that only printed it.